The benchmarks still use the old main window API: the window class Tf, FormActivate, the toolbar slot sSpeedButton3Click, and the global MemoryBuffer for the raw read. The window now works on a document instead of a global buffer, and its commands have readable names. The benchmarks need to build and measure the same read paths against the new interface so performance keeps being tracked.

Right now BM_ReadRoutine passes the global MemoryBuffer to ReadChipTo. BM_ReadWindowCommand builds a Tf, calls FormActivate, then times sSpeedButton3Click. In the window code, Tf has become TMainWindow, FormActivate has become Activate, and the Read chip command has become ReadChip. That command now reads into a scratch span through ReplaceDocument and ReadChipChecked, not into MemoryBuffer. The chip command file no longer includes the memory buffer header, which suggests the global is on its way out, so the benchmarks should stop depending on it.

For the routine benchmark, I'll allocate a local std::vector<uint8_t> of kMemoryBufferSize once, outside the timed loop, and pass it to ReadChipTo. Allocating inside the loop would add allocation cost to the measured read. Before relying on this, I need to check that kMemoryBufferSize is still defined and reachable from the benchmark's includes. I also need to check that ReadChipTo accepts a vector, probably through a span. The window benchmark keeps the same structure with the new names. Its check that the command showed no box still matters, because ReadChip now goes through ConfirmDiscardChanges, and a modified document would raise a prompt. A fresh window should not be modified. Skipping the run whenever ui.Shown is non-empty catches the case where it is.